An unattended run with hidden windows prints only one "Status: Loading 'a.stl'" line and then nothing while large models open. That can take a long time. Progress lines should report how far the opening has come as a whole percent, so whoever drives the run can tell it is still working.

Today `open_command_line_files` builds the quoted, comma-joined name list inline and writes a single "Status: Loading …" line before `open_model_files`. The geometry side is gaining a progress callback, `load_progress` on ModelGeometry, that is called with a percent and a step-start flag. Nothing turns those reports into text yet. `quoted_names` sits in an anonymous namespace, so MainUI duplicates its logic. I am making it public, replacing the inline loop with it, and declaring a factory that returns an OpenProgress. That factory writes "Status: Loading 'a.stl' 40%" to a caller-supplied stream, which is why the header needs <iosfwd> and the progress header.

The callback could fire very often, so I am throttling it. It writes at every step start and otherwise at most every half second, and it never repeats a whole percentage even at a step start. The stream is captured by reference, so it must outlive the receiver, and I am documenting that. A test should pin the throttle and no-repeat rules. Hooking the factory into the opener's call site still needs a look.